Building a linear system for a large mesh needs too much peak memory. Today the per-element row lists stay alive while the matrix is allocated, so both take memory at the same time. The solver-creation path should let go of those lists before the matrix's storage exists, so that peak memory drops.

Today LinearSystem takes offsets and indices as spans. The caller, moskSolverCreateN, builds those vectors and keeps them until the constructor returns. So the element lists, the pattern built from them, and the matrix the pattern feeds all live at once. For a big mesh the element lists are large, and holding them through matrix allocation adds to the peak. I'll add an overload that takes the vectors by rvalue reference. It builds the pattern from them, then clears them and releases their capacity before creating the matrix. Swapping with an empty vector is enough; clear() alone keeps the capacity.

To keep the two constructors in step, I'll move the argument checks and pattern building into a private collective helper, make_pattern, that both call. The span constructor keeps its behaviour. moskSolverCreateN then moves its vectors in. A test should show that the rvalue constructor gives the same pattern and the same refusals as the span one, including on several processes.